Rotate and Scale each carry their own copy of two pieces of shared behaviour. One answers a request for the point a hit record names. The other narrows the axis mask to the first held X, Y or Z key, with its own table of key codes. The copies can drift apart. The common transform-tool base should provide this behaviour once, so that every tool answers the same way.

Today AxisMask in the base returns 7 while a non-centre handle is being dragged. Otherwise it narrows the start mask to the first held axis key from kAxisKeys. MT_Scale::Mask repeats that loop with its own kScaleAxisKeys (88, 89, 90). MT_Rotate::HandlePoint checks that the hit record belongs to this tool, then bounds-checks the index against PARAM_COUNT, then requires an MTP_POINT parameter with a value, and copies it out. I will split the key loop into HeldAxis, which AxisMask calls after its dragging check, so Scale keeps its behaviour without the drag override. I will move HandlePoint into the base and have it read settings.params. That means Rotate's params presumably live there too, which still needs a look. Each tool has a different parameter count, so I pass the count in rather than hard-coding it. Rotate's MT_MSG_GET_POINT passes PARAM_COUNT. The hit-record include moves with the function.

A test should pin four things. First, a hit from another tool returns 0. Second, an index at or beyond the count, or a non-point parameter, returns 0. Third, a held Y key restricts a mask of 7 to 2 in Scale. Fourth, AxisMask still returns 7 while dragging a non-centre handle.